The command channel takes every datagram that arrives on the command port, whoever sent it, so another device's or host's reply can end up in a configuration exchange. Replies should be accepted only from the device being configured. That device is known from the search, and it may also answer from the new IP address an update gives it.

Right now UdpSocket's dataArrival carries only the bytes, and CommandChannel connects it straight to ReplyBuffer::append. A reply has no sender attached, so nothing can tell the target device apart from a stranger. deliver already gets the sender as a QHostAddress, but that address only reaches datagramArrival, and only when something is connected to it. I'll add the sender's IPv4, in host order, and its port to dataArrival. I prefer that to having CommandChannel listen to datagramArrival, which would build a QNetworkDatagram for every packet. deliver will take the quint32 directly. The batch path already has senderIPv4. The fallback path converts with toIPv4Address, which yields 0 for a sender that is not IPv4.

No existing connection has to change with it. CommandChannel routes through a filtering slot, and DeviceSearch's lambda records the sender of each device. Receivers that want only the bytes can still connect, because Qt allows a slot with fewer arguments. A test should check that a peer seen in the search passes, that a datagram from another address or port is counted and set aside, and that the post-update address passes on the peer's port.